The station's monitoring has no numbers for the online uplink. There is no count of connects, failed connects or frames lost at the queue bound, no current queue depth, and no bytes or frames sent. A log-in the far end refuses should count as a failed connect even though the socket opened. There is also a real fault: while a connect attempt is running, the uplink's queue is never trimmed. An uplink that cannot connect for hours keeps every frame since then. The bound has to hold at all times, and the losses should show in the numbers.

Today Online_Tick returns early when there is no client. It then runs Online_CheckConnect and returns again while record_.Connector is set. The DropOldestBeyond trim against kMaxQueuedFrames only comes after that return, so it runs only when no attempt is pending. Each attempt that fails sets ReconnectAt to a retry time, and while attempts keep failing the trim is skipped on every tick that has one running. Frames keep arriving the whole time, which is why the queue grows. The only trace of a drop is one "Queue full" log line, and nothing counts connects, sends or depth.

I'll move the trim into its own BoundQueue and call it first in Online_Tick, before the connect check, so it runs on every tick that has a client. It keeps the same pinning rule: if front_sent_ is above zero, the partly sent front frame is protected so no half-written frame is cut. During an attempt front_sent_ is probably zero anyway, because Online_Bye resets it. The same place reports the lost count through CountDropped and sets the queue depth, so depth is refreshed every tick. I prefer this to adding a second trim inside the connecting branch, because that would duplicate the log and count logic.

The counting has to go through the host's metrics, which the host interface will need to provide. In Online_CheckConnect, a socket that connected counts as CountConnect only if login_.logged_in is set, and otherwise as CountConnectFailed. A socket that never connected also counts as failed. CountSent goes after a frame's last byte is written, just before pop_front, so partial writes are never counted and the byte figure is the frame's Data.size(). Online_Bye resets the queue, so it should also set depth to 0, or the monitor would show a stale number. The studio link and the IP readers need the same kind of counting, so one metrics object covers every line.

Tests should pin down several cases. Pushing more than kMaxQueuedFrames while an attempt is pending trims the queue and counts the excess as dropped. A refused log-in counts as a failed connect, not a connect. Sent counters move only for whole frames. Depth reads 0 after Bye.